The command-line tool can make and restore backup copies of a store, but it says almost nothing while doing so. After a backup you cannot tell which copies were just written, which were left alone, or which don't exist. A restore reports no copy time and gives no clear result. There is also no way to run the database engine's validation and sweep from the command line, or to rebuild a store by backup and restore, so scripted maintenance and unattended checks are impossible. The CLI should report plainly on copies and restores, and it should offer store maintenance with an optional rebuild.

Right now `backup` opens the store and reads an optional `--kind`. With a kind it disconnects and calls `backupDB` for that one folder. Without one it calls `closeAndBackup`, which presumably handles the Reserv/Yesterday/Week rotation. Either way the result is only the exit code from `FailureWatch`. `restore` builds the copy path with `backupFilePath`, throws if the file is missing, and calls `restoreDB` with the watch. Success gives no output at all.

The store code now exposes the pieces I need. `backupCopyTime` returns the copy's modification time, or an invalid QDateTime if there is no copy. `backupTimeText` formats that time. `restoreFromCopy` returns a `StoreOutcome` whose text is already worded for the user. It covers the missing-copy case itself, and it separates a set-aside failure from one where the store is unchanged. The CLI should rely on these instead of inventing its own messages.

For `backup` I want one line per kind. A copy's mtime only changes when that copy is rewritten, so I record `backupCopyTime` for Reserv, Yesterday and Week before the work and compare afterwards. The three outcomes are:
- no copy;
- a copy created now, with its time and path;
- a copy that did not change, with its time and path.

This covers both the single `--kind` path and the rotation path without asking `closeAndBackup` which folders it touched. `conn` and `storePath` (from `backupStorePath`) have to be computed before the branch, because the `--kind` path uses `conn` and the snapshot uses `storePath`. The order in `before` must match the order of the kinds array in the printing helper. One edge case: a copy rewritten within the filesystem's timestamp resolution would show as unchanged. I accept that.

For `restore`, when a copy exists I print its time and path first and flush, because the restore can take a while. Then I call `restoreFromCopy` with the entry's `listCaption()`. On failure I throw `KelbraError` with the outcome text, which keeps the existing error path and exit code. On success I print the text through `displayText`. I expect that converts the `\r` separators used in the GUI messages into something readable on a terminal; that needs a check. The old missing-copy throw goes away, since `restoreFromCopy` now reports that case.

The new `maintain` command runs `maintainStore` on the disconnected store and prints the report. With `--rebuild` it also runs `rebuildStore` into the store's path, prints the sizes through `rebuildText`, and then validates again. The exit code is 1 if the last validation found errors or the sweep failed. A failed rebuild throws, and that throw is left to the CLI's usual error handling. I read the flag before `openStore` so that a bad argument fails before the store is touched. I also register the command with a usage line that matches the others.

Tests should pin down three things. First, a `backup --kind` run prints "копия создана" for that kind and "не менялась" or "копии нет" for the others. Second, `restore` with a missing copy exits with the "не найдена" message and leaves the store file unchanged. Third, `maintain` on a healthy store exits 0. `maintain --rebuild` should print the after-rebuild validation line and also exit 0.